Writing the log to a file of its own or to /dev/null is slow: the CLI makes one write per log line, and that costs more than converting a small bank. Output should be buffered in that case. Lines must still appear at once on a terminal or pipe. When stdout and stderr go to the same file, "processing …" status lines and "… extracted" log lines must keep their order.

Today ConsoleListener::writeOut always calls writeLine, which builds the line with its newline and sends it out at once. That is right for stderr, which is unbuffered. But it forces a separate write for every stdout line wherever stdout points. For a plain file or /dev/null this dominates the run. I will decide once, in the constructor, whether stdout lines go out one by one. They do when stdout is a terminal, when fileno or fstat fails, or when it is anything other than a regular file or character device. Pipes need this because a reader may close them to stop the run. They also do when stdout is the same regular file as stderr (same st_dev and st_ino), since buffering there would push the "extracted" lines after the stderr status lines. Character devices and other regular files get buffered fwrite/fputc.

Buffering moves write errors later, so finish() must flush stdout. If the flush or ferror reports a problem, it records errno, or EIO, in outputError_, unless an error was already recorded. The existing disk-full test should still see its message. A new test runs the CLI through sh with 2>&1 into one file, converts a bank with two samples, and pins the exact line order.